A member's form of address (Anrede) can be saved with characters that the forms-of-address list cannot hold, because that list is kept as Windows-1252. Saving such a member should be refused before posting, with a message that names the offending character, so that nothing is silently lost or mangled later.

Right now, once rules are not suspended, MemberRules::beforePost goes straight to checking the ID and the rest of the record. It never looks at whether the Anrede text fits the code page of the list it ends up in. Booking categories and stock accounts are getting the same guard, and Cp1252 is gaining a refusalMessage that names the first character with no Windows-1252 byte. It reports a surrogate pair as one character. That is the right tool here: the message stays the same across forms, and I don't need a second canEncode check with my own wording. So I'll include core/Cp1252.h and check Anrede first, ahead of the ID test. If there's a refusal, I show it through m_prompts.information and return false, so the post is cancelled and the user can correct the field.

A test should cover a few cases. An Anrede with a character like "Ł" should be refused with a message that names that character. A supplementary-plane character should be named as a single character, not as half a surrogate pair. Plain German text, including umlauts and ß, should pass. A suspended MemberRules should still return true without checking anything.